Archive mode (-o FOLDER) allows one run per destination folder by taking an exclusive lock in that folder. A caller that already holds that lock, such as a script wrapping several runs, has no way to say so, so the run would probably find the lock busy. Users need a --lock-held option for archive mode, and using it outside archive mode should be reported as a usage error.

ParseOptions maps long options through the LongOnly enum and kLongOptions, then sets fields on the options struct. After parsing, the branch that validates a run without an output folder rejects -j with "-j is for archive mode (-o FOLDER)". I add a no-argument long option, kLockHeld, that sets o.lockHeld. I make it long-only because there is no short letter worth using up, and kShortOptions stays as it is. In the same validation chain I add an else-if right after the -j check, so a non-archive run that gives --lock-held fails with "--lock-held is for archive mode (-o FOLDER)". If both flags are given, the -j message comes first. The options struct needs a lockHeld field. The archive code then has to skip taking the FolderLock when the flag is set. I still need to wire that up and check it.

Tests should cover four cases. --lock-held together with -o sets lockHeld and gives no error. --lock-held with a plain input file gives exactly the new message. -j with --lock-held and no -o reports the -j message. Leaving the flag out keeps lockHeld false.